The upgrade handoff keeps the pipe to the guard that the old process left in a file-level static, `ReadyReport`. It is set when the upgrade state is taken and cleared when the process reports it serves. Other server state is moving into the `Running` object: metrics, the save-folder lock, and the game's dependencies. This descriptor should live there too, so that the upgrade code has no hidden process-wide state. Taking the state and reporting readiness should behave exactly as now: the same descriptor is kept open, "ready" is written once, and then it is closed.

Today `TakeUpgradeState` reads the descriptor named by `kUpgradeReadyVariable`, unsets the variable, marks it close-on-exec, and stores it in the namespace-scope `ReadyReport`. The descriptor is stored only when it is non-negative, differs from the state fd, and the `fcntl` call succeeds. It is then added to the set that `CloseInherited` spares. Later `ReportUpgradeReady` writes "ready\n" to it, closes it, and resets it to -1. The comment notes that the global is set before the threads start and is used once on the main thread. That works, but it is mutable state outside the object that owns everything else about the running server. It also goes against the direction the surrounding code is taking: metrics are moving to `running.metrics`, and the folder lock to `running->folderLock`.

I'll move the value to `running.upgrade.readyReport`. Both functions will take `Running&`: `TakeUpgradeState(Running&)` and `ReportUpgradeReady(Running&)`. `TakeUpgradeState` needs the world only to pass it to `ReadState`, so it can use `running.world`. Passing a separate `int&` would keep the functions narrower, but every caller already has a `Running`. The header comment should say the world is taken into the running server's world, which must be empty. Inside each function I bind a local `int&` so the logic reads as before.

One edge case needs care. The descriptor must be stored before `CloseInherited`, or it would be closed with the others. So the keep-set must use the value as stored, not the raw `report`, because storing can fail on `fcntl`. The field has to start at -1, so that `ReportUpgradeReady` does nothing when no guard waits. I need to check that the `upgrade` member of `Running` is declared with that default. On a failed read the descriptor is still kept, because the guard still needs to hear when the server serves.

In `RunServer` the callers change to `TakeUpgradeState(*running)` and `ReportUpgradeReady(*running)`. `ReportUpgradeReady` runs before `owned.release()` and before the threads start, so the single-threaded use is unchanged. A test should start a process with both variables set and a pipe for the ready report. It should check that exactly "ready\n" arrives once and that the pipe then closes. It should also check that with no ready variable, reporting is a no-op, and that the report descriptor survives `CloseInherited` whether or not the state could be read.